swsim has no way to report which build is running. Asking for it should print the tool name and version and exit cleanly, the same way help does. Engineers preparing updates need to know which simulator produced a result, and scripts need a dependable way to check that.

Right now Main builds a CLI::App, requires exactly one subcommand, and treats any CLI::ParseError except CallForHelp as an error. It prints "swsim: ..." and a hint about --help. The simplest route is CLI11's set_version_flag. I give it the string "swsim " followed by SWU_TOOL_VERSION, taken from a shared ToolVersion.h. The JSON writers in the check and powercut code, plus swlog, use that same header, so every tool reports one version string. I don't want to hand-roll a flag or a subcommand, because require_subcommand(1) would reject a bare --version. CLI11 handles that case by throwing CallForVersion during parsing.

CallForVersion derives from ParseError, so it needs its own catch placed before the ParseError one. That catch returns app.exit(e), as the CallForHelp branch does. Without it, --version would be reported as an error. A test should check that "swsim --version" exits 0, prints "swsim <version>", and needs no subcommand.